Two progress tests go through the same setup: the desktop is set to hold its answer about starting the installer, the progress window is opened, a download is started, and the test waits until the desktop is asked. Each test repeats these four steps. Having them in one place, under a name that says what state they reach, would make the tests shorter and easier to read, and new tests could reuse them.

In theProgramEndsOnlyWhenTheDesktopHasStartedTheInstaller and theProgramsEndDoesNotWaitForTheDesktop, the same lines repeat. Each sets env.installer->holdsAnswer, calls open(), clicks startButton(), and then waits with QTRY_VERIFY_WITH_TIMEOUT until env.installer->waiting() holds, with a 10000 ms limit. I'll move these steps into a Fixture member, downloadToTheDesktopsQuestion, placed next to the other helpers such as idle(). Its comment should say that the desktop holds its answer.

A plain member fits because Fixture already holds env, open() and startButton(). The QTRY wait stays inside the helper, and it still works there. In a void function with no return value, a failure inside the helper logs and returns early, but the test itself keeps running. That is why each test then checks QVERIFY(f.env.installer->waiting()) again. This check stops the test at the point where the precondition is stated, and not later on a check that would be harder to read. The rest of each test stays as it is. One test still compares launched with installerFile() and checks that the dialogs show kSuccess. The other still calls beginEnding and then closes the window. The change to how Progress::installerStarted sets m_state probably does not change what these tests see. Whether they still pass still needs a run.